The class declaration has grown untidy: the accessor saying whether the context menu was requested from the keyboard sits in a second public section after the protected event overrides, and its flag is wedged between private method declarations. The declarations should be regrouped by role, with no change in behaviour, so the header reads consistently.

Right now the class opens a second `public:` block after `keyPressEvent` and `event` just to expose `MenuFromKeyboard()`. The `menuFromKeyboard_` flag then sits at the top of the private section, ahead of `RequestMenuAtCaret()` and the `ShapedRow` material, not with the other data members such as `shaped_`. The accessor is really a query about the view's state, like `LineAt`, `LineRect` and `CaretLine`. So I am moving it, with its comment, into the main public section just before the caret accessors, and dropping the extra access block. The flag goes to the end of the private data, after `shaped_`. Its default initializer of false comes with it, so the flag still starts false.

This is purely a reorganisation. Callers use the same name with the same public access. One thing to check is the constructor: if its initializer list names `menuFromKeyboard_`, moving the member changes the declaration order and could cause a reorder warning. The default member initializer probably makes that unlikely. I don't need new tests for this. The existing behaviour, where opening the menu with the Menu key or Shift+F10 makes its first item current, should work exactly as before, and a clean build without new warnings is the check that matters.